When a user restores an image to a drive they are not allowed to write, the program keeps retrying as if the drive were busy, and in the end reports it as in use. It should stop at once and say plainly that permission is denied.

Right now OpenWithRetry calls Attempt in a loop. On an invalid handle it saves RawLastErrorMessage as the reason, sleeps for RetryPause and tries again, and it calls BeforeTenthAttempt once attempts reaches RetryPromptAfter - 1. Every failure is treated as contention, so a drive the user may not write gets the same retries and prompt as a locked one. That is probably where the misleading "in use" wording comes from. Waiting never fixes a permission error, so I will read RawLastError right after a failed Attempt. For EACCES, EPERM or EROFS I will throw a new TDiskFormatPermissionException, derived from TDiskFormatException, with the drive path and the reason. Every other error keeps the current retry path.

The exception needs its own entry in the exception-reason table, next to the busy one, for logging. The user-facing "Permission denied" text lives elsewhere and still needs checking. The test restores onto a read-only file as an unprivileged user (root runs under setpriv as nobody). It expects exit status 1, the permission message, no "in use" text, and the target left all zeros.